The HTTP client reads custom CA files with its own private file-reading helper. Several other modules have their own copies too, each written slightly differently and tied to POSIX or to iostreams. We are moving OS-specific code behind one shared platform layer so the shell can also build for Windows. File reads should go through that shared code. Reading the extra CA bundle and the system CA bundle should keep working as it does now, with one consistent failure behaviour.

Right now `get` reads the user's extra CA file, and also the system bundle named by CURLINFO_CAINFO, with a local `read_file`. That helper opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns nullopt only when the open fails. Another module's copy avoided streams because the stream library can throw on a read error, for example when the path is a folder. That suggests these copies do not agree on how odd paths fail. I am deleting the local helper and calling `platform::read_file` from the new shared header, just as the marker code now calls `shell::platform::read_file`/`write_file` and the image code calls `platform::prefer_huge_pages`.

I read the extra file into a local first, check it, and then move it into `extra_pem`. That way the code does not depend on the shared function returning exactly `std::optional<std::string>`. It only needs to be testable and dereferenceable. The control flow stays the same. An unreadable extra file still goes to `cleanup_fail()`. An unreadable system bundle still leaves `bundle` empty before the newline and the extra PEM are appended. Both call sites must switch, or the build breaks once the helper is gone.

Tests should pin down these cases:
- A missing extra CA path fails the request.
- A directory passed as the extra CA fails cleanly instead of throwing or reading as empty.
- A valid extra file is appended after the system bundle.